Two server test files each carry their own identical helper that splits the game's scores reply at "{" into its elements. Any fix or change to how replies are split would have to be made twice, and new tests would likely copy it a third time. The splitting should live once, in the shared server test support, and every test should use that single version.

In this test file, the game-reply test and the endpoint test in another file each define a local `elements` function. Both walk the reply, cut at every '{' and also at the end of the string. That means an empty reply gives one empty element and a trailing '{' gives an empty last element. The shared support header already holds helpers such as `submission` and `scoreTarget`, so it is the natural home. I'll declare `replyElements` there with a short comment, define it alongside them, and copy the body unchanged so both tests keep their current element counts (this one asserts 66) and indices.

Here I include "tests/server/server_support.h" and bring in just `hexwend::testing::replyElements` with a using-declaration rather than the whole namespace, since this file otherwise works in `hexwend::server`. The other file already uses `hexwend::testing`, so there it is a rename of the calls. In the same support file I'm also folding the duplicated posix_spawn setup into one `spawn` helper. No new test is needed: the existing assertions on positions and counts pin down the behaviour.